The full-rib-set benchmark only measures the whole job with every file written to a temporary folder. Writing 92 rib files plus a summary to disk takes most of the time, so the number mostly reflects the filesystem and hides the cost of the program's own work: matching stations, blending ribs and formatting texts. I want the benchmark to report both figures side by side, with the on-disk run named clearly. That way a slowdown in our own computation isn't lost in disk noise, and writing and computing can each be judged on their own.

Today BM_FullRibSet_92Ribs creates a random folder under the temp directory and times the full set being written there. It builds two 200-point airfoils and a plan with 90 intermediate fractions between chords of 300 and 150. It uses real time, since most of the cost is file I/O. The rib text generation sits inside writeRibSet's loop, which calls writeAirfoilFile per rib, so the generation can't be timed separately. That is why I'm moving the text building into ribSetFileTexts, which returns each file's name and full text in order. writeRibSet will then hand them to an AtomicFileSet and commit them with one flush. The benchmark can call the same function without touching the disk.

I'll rename the existing benchmark to BM_FullRibSet_92Ribs_Written so its meaning is explicit, and add BM_FullRibSet_92Ribs_InMemory. The new one builds the same plan: majorName "root", minorName "tip", the rib and chord words, and the same fractions and chords. Each iteration calls ribSetFileTexts and joinedLines over ribSetSummaryLines with a MapTexts. I considered timing only the rib files, but the written variant also produces the summary, so including it keeps the two comparable. Both results go through benchmark::DoNotOptimize so the work isn't elided. The in-memory run stays on CPU time, since real time only mattered because of the disk.

Things to check: ribSetFileTexts must keep the old separators. That is two spaces for the first and last rib and three for intermediates, with intermediate k using fraction k-2. Otherwise the files would differ from before. A test should pin down that the texts match what writeRibSet puts on disk, including names and order. It should also confirm that after a mid-set failure, the files before it are still committed and recorded.